The frame reader's tests have become hard to read. Each row spells out seven loose columns: a clip kind, a byte count, a width, a height and three 64-bit numbers. Some rows repeat what other rows already cover. Both failure checks and the colour comparison take more lines than they need. The clip helper is tied to the test object and builds its file name by cleaning up the row's tag. I want the same behaviour pinned down in shorter tables that read at a glance, with no coverage lost that matters. New cases should then be easy to add.

The reading test describes each row with a kind string ("file", "pipe", "device", "missing", "folder", "unreadable"), a separate clipSize, separate width and height, and wanted, index and count as qint64. For a plain file, the kind and the byte count are really one fact. I can fold them into a single "clip" column that holds either a byte count such as "13824" or the name of another kind of file. clip.toInt() then yields the size, and for "pipe" or "folder" it yields 0, which is exactly the empty clip the expected bytes need in a failing row. Width and height become one QSize. The three counters can be plain ints and be widened with qint64(...) only when compared, since no row comes near the int limit.

makeClip is a member only because it reaches tempDir and QTest::currentDataTag(). I would rather it take the path from the caller and become a static function. The caller names the file by a number it gets from qHash of the row's tag. That spares replacing spaces and avoids any other character trouble in the tag. For "folder" the clip is the folder holding that path, which is the temp dir. "missing" returns the path unmade. The pipe and device kinds keep their non-Windows guard. Writing the bytes by hand with QFile duplicates what writeClip probably already does in the shared helper header. I'll use it, so this probably needs a look to confirm it returns success and writes exactly the given bytes. The unreadable clip needs some content before its permissions drop to write-only. One 64x48 frame, 4608 bytes, is enough.

The two failure assertions, one that the message contains the expected text and one that both are empty or both set, collapse into one condition. An empty expectation demands an empty failure, and otherwise the failure must contain the text. This is also stricter to read, because contains("") passing trivially no longer hides anything. The expected bytes become clipBytes(clip.toInt()).mid(index * bytes, bytes), with bytes set to zero whenever a failure is expected. That keeps a failing read bound to return no bytes at all.

On rows: "the first frame" adds little next to "the frame asked for" at index 1. White in the colour test checks the same limited-range scaling as black at the other end. I drop both. The remaining rows still cover a partial trailing frame, wanted beyond the end, a wrong size that reinterprets the bytes, a clip shorter than one frame, an empty clip, pipe, device, missing, folder and unreadable. The failure texts can lose their leading "the clip", because matching is by containment. The numbers in the shorter-than-a-frame message must stay exact.

For the picture test, carrying Y, U and V in a QColor's red, green and blue keeps one column per colour and mirrors the RGB column beside it. The picture is built at size / 8 and sampled at size.width() / 16 and size.height() / 16, its centre. The tolerance stays at 3 per channel, expressed as the largest channel difference. The BT.601 red at 720x576 and the BT.709 reading of the same bytes at 1280x720 remain the rows that matter.

The skips remain in place for Windows pipes and devices, and for a user who can read anything. They should still be hit in the right rows.